Reading a length attribute in twips (such as paragraph spacing "after") with a range check lives in a private helper inside the styles reader. The document reader and cell-margin code need the same check, with the same "out of range" damaged-file message. Readers should share one such check, and the message should name what the value means.

Today StylesReader has an anonymous-namespace twipsAttribute(xml, name, minimum, maximum). It reads wAttribute(name), runs values::twips, and on failure calls xml.damaged with "the value \"…\" of <name> is out of range". The message names the raw attribute, so "after" from spacing reads the same as any other "after". An alignmentOf function and a MaxTwips constant are also kept locally. Other readers probably repeat these, and the existing comment says the shared helpers live in the document reader. I will move the twips read onto XmlReader as wTwipsAttribute. It takes a separate `what` argument for the message, so callers can describe the meaning rather than the attribute name.

I will also add outOfRange(value, what) next to damaged(). It is [[noreturn]] and keeps the value truncated to 40 characters, so every reader words this error the same way. An absent attribute still returns nothing. StylesReader then uses the member, limits::MaxTwips and values::alignment. A test should check three cases: a missing attribute gives nullopt; the minimum and maximum bounds are accepted; a value outside them throws with the part, line and `what` text.